The status line cuts its labels with "..." even when the window has room for the full text, because each label claims at most a third of the screen. Labels should take the width their text needs when it is there, elide only when space runs out, and never widen the window. The tooltip should hold the full text only when the label is actually cut.

At present `ElidingLabel` overrides `sizeHint()` to return the text's width, capped at a third of the screen's available width. The layout treats that capped value as what the label wants, so on a wide window a long row or slots line can still be elided while spare space goes elsewhere. The cap never protected anything: `minimumSizeHint()` already returns only the width of "...", and that is probably what keeps the label from forcing the window wider. So I will drop the `sizeHint()` override and let `QLabel` report the full text width. With it go the `<algorithm>` and `<QScreen>` includes, and the class comment changes to say the label asks for its text but makes do with less.

The test `statusLineFollowsChanges` currently assumes that at 560 pixels the slots label is always elided, with tooltip equal to text, and that the row label is narrower than 560. Which label gets cut now depends on how the layout shares the space, so those checks are fragile. For both `lblStatusRow` and `lblStatusSlots`, I will compare the text's `horizontalAdvance` with `contentsRect().width()`. The tooltip must be empty when the text fits and equal to the text when it does not. At least one of the two labels must be cut at that width.